Some questions ask the user to confirm an action that should not happen by accident. Today every Ok/Cancel question puts the default on OK, so a stray Enter goes ahead. Such questions need Cancel as the default, both in the real dialogs and in the test message stub.

At present BoxButtons maps each MessageButtons value to a set of QMessageBox buttons. QtMessageBoxes::show builds the box and never chooses a default, so Qt picks it. For OkCancel that is in effect OK, the button Enter presses. The enum has no way to say "Ok and Cancel, but Cancel is the default." I add a separate enum value rather than a default-button parameter on show, because that would touch every caller and every implementation of MessageInterface. The new value shares the OkCancel branch in BoxButtons. After building the box, show calls setDefaultButton(QMessageBox::Cancel) only for that value. The answer mapping stays as it is, since the answers are still Ok and Cancel.

The test message stub answers with the first button once its queue is empty. It needs a case that returns Cancel for the new value, and its comment should now say "default button." The enum gets a comment on the default-button rule. A test should pin that an empty queue gives Cancel for this kind of question, and still Ok for plain OkCancel.